The dev server drifts from what a newcomer would expect. Content it serves, whether from the demo account or added through the admin port, probably doesn't count toward the account's quota, so the quota figure the client receives says little. A refused admin request only says that it was refused, not which query parameter was missing or named nothing. The README's admin-port walkthrough is checked only in part. The dev server should count demo and added content as transferred, and every refusal should name its parameter. Every admin command in the README section, including adding a room, a second account and a release, should work as pasted.

Today the dev server tests sign in and list rooms, but nothing checks the quota the service reports. The admin-port test posts a 20000-byte body under each of three content types and confirms that the tree shows "20000 bytes". It never asks whether those bytes reached the account's usage. For the refused upload to an unknown room, it only asserts a 422 with a non-empty body. That passes just as well for a bare "error" as for a message that helps.

On quota, I want the rooms response's x-corvane-quota-transferred header to reflect real content. The demo account should already report more than 500, since its documents exist from the start. In the large-body test I sign in first and read the header through a small helper that lists rooms. I take a reading before the uploads and expect exactly three times the content size more after them, one upload per type. An exact sum tells me each admin upload is counted once, neither skipped nor doubled.

For refusals, the admin server's own tests now list cases for many routes, and the message names the parameter. Here I pin the whole sentence end to end: the parameter "room" names no room, followed by the value it was given, "no-such-room". This is the form a README reader sees from curl. Quoting the value matters because a typo in a pasted id then shows up at once.

The README test is the bigger piece. It currently takes the first sh block after the word "third" in the section. Once the walkthrough grows to cover a room, a second account and a release, those commands sit in other blocks. So I collect every sh block between the section heading and the next "\n## " heading, and keep only blocks that mention 127.0.0.1:8444. Other blocks in the section, such as starting the program, must not run in the shell. I join the kept blocks in order, because one terminal session runs them one after another and later commands depend on earlier ones: the second account must exist before a note goes into its Inbox. I assert that the routes /releases/add?, /rooms/add? and /corvane/api/accounts appear, so a README edit that drops a step fails loudly rather than passing vacuously. The accounts call goes to the service port, so besides rewriting the admin port I replace the README's service address with the running server's serviceUrl. One edge case: if the section were ever last in the README, sectionEnd would be -1 and no block would be collected. The assertion on the /tree command would then catch it.

After the commands run, the tree should still show README.md at its exact size. It should also show a Scratch room and a second@example.com entry, with an Inbox room and note.txt listed after that entry. I search within the text after the account line, so the Inbox must belong to the second account and not to the demo one. Finally I fetch the linux appcast from the service and expect 9.0.0 to be offered, which proves that the release the README adds actually reaches the feed.

All of this depends on the README and the dev server changing together. The README section needs those blocks, and the server needs the quota header counting, the named refusals and the appcast route. I'll check each against these expectations as I write them.